Frequencies read from a document are held as six-byte reals, so a typed 45.3 Hz comes back as something like 45.2999999999884. The frequency setting sent to the calibrator, and the text shown, should read as the user typed it (45.3, 99.99, 999.9), not the stored approximation. A test should pin this down.

The frequency text tests already cover whole numbers and 45.5, which a six-byte real holds exactly. So they never reach the case that happens in practice. A frequency taken from a document has been through Real48, and values like 45.3, 99.99 and 999.9 come back slightly off. The "F4V" frame text and the shown text must still give the typed digits, "45.30" and "45.3" in the first column's form and the second's. The frame-building code probably already rounds to the shortest decimal; these rows check that it still holds when the input is the stored value and not the clean literal.

I build each input the way a document does, with Real48::fromLongDouble and then toLongDouble, cast to double. I do not write a near value by hand. That keeps the rows honest if the Real48 rounding ever changes. I pick values that end in 3, in 9, and run to three digits, so rounding can break in more than one place. For this I need to include real48.h here.